The differential fuzzer pits each fast decoding and encoding path against its plain reference on the same input. It has no target for the JPEG encoder's new path, which transforms and quantises eight blocks at a time. That path feeds the entropy coder directly. If it disagrees with the per-block forward DCT and quantisation on any quantiser or sample pattern, the encoder produces wrong coefficients and nothing catches it. I want the fuzzer to build arbitrary quantisers and eight blocks of samples from its input. It should report a finding whenever the batched results differ from the plain per-block results.

The harness reads one selector byte and uses `% 5` to pick among inflate, Deflate match search, Huffman matching, the inverse DCT and sequential block decoding. The last of these sits in the `default` arm. The encoder now has a batched transform, `BlockBatchTransform::run`. It fills a `QuantisedBatch` with values indexed by zig-zag position and then block, plus one nonzero bitmask per block. The unit tests cover it with structured sample sets, but the fuzzer has no case for it. I am adding a sixth case. Sequential blocks becomes explicit `case 4`, and the batch comparison takes the `default` arm under `% 6`.

The batched path is probably AVX2-only, so the case first checks `BlockBatchTransform::available(readProcessorFeatureWord())` and returns quietly where the processor lacks it. The weights and the transform are costly to build and carry no state, so both are function-local statics. The quantiser table takes one byte per entry, clamped to at least 1 with `std::max`. That keeps every quantiser within 1..255, which is where I expect the packed forms to hold. The `BlockQuantiser` is constructed for `PackedForm::Avx2` to match the batch. The samples are 8×64 bytes shifted down by 128, which covers the full level-shifted range of −128..127. Short inputs come through as whatever `FuzzInput::byte` yields past the end, and that is still a valid test.

For the reference I compute each block with `forwardDct(PackedForm::Plain, ...)` at stride 8 and then `JpegQuantTable::quantise`, both in natural order. I chose the table's own quantise over `BlockQuantiser` because the plain table gives an independent reference. Comparing against the fast quantiser would check the batch only against another optimised path. The batch is in zig-zag order, so I map each position through `kZigZagToNatural`. I check two things per block. The value at each k must match. Bit k of `nonZero[b]` must be set exactly when that value is nonzero, and this includes bit 0 for the DC term. The batch's mask convention needs a look to confirm bit 0 is meant to track DC and is not masked off the way the old scan coder did. Any mismatch calls `fuzz::finding()`.

The header comment at the top of the file lists the pairs, so it needs the new one. The includes gain the batch, zig-zag and processor-feature headers. I call the run with a full count of 8. Partial batches with a count below 8 are left to the unit tests.